The single-instance code for Linux works out the user's home, cache and runtime folders by itself. It reads HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR directly and falls back to the password database. Other parts of the program probably resolve these same folders elsewhere, so the rules can drift apart. If that happens, the lock and socket may end up somewhere other than where the rest of the program looks. I want the single-instance code to pick its folders through the project's shared way of resolving user folders, while keeping the same error when no home can be found.

Right now the file carries its own helpers. `absolute_env` returns an environment variable only if it is set and starts with a slash. `home_folder` prefers HOME and falls back to `getpwuid_r`'s `pw_dir`. `user_name` reads `pw_name` from the same database, starting from the numeric uid. `cache_runtime_folder` uses XDG_CACHE_HOME or else home plus "/.cache". `instance_paths` uses XDG_RUNTIME_DIR when `private_folder` accepts it. This duplicates logic that the project keeps in the Linux user-folders header. That header provides `user_cache_dir` and `user_runtime_dir`, both returning `std::optional<std::filesystem::path>`. Keeping two copies invites divergence, which is the reason for the change.

I'll include "platform/linux/user_folders.h" and drop the local `absolute_env`, `home_folder` and `user_name`. Then `<pwd.h>` has no users left in this file. `user_name` looks unused here. I need to confirm nothing else in the file calls it before deleting it, or the build tells me. In `cache_runtime_folder` a missing cache dir becomes the same "no home folder for the runtime folder" error. The path is converted to a string, and the `identifier` and "/runtime" joining stays as it is. In `instance_paths` the runtime path goes through `private_folder` as a string. If it is rejected or absent, the temporary runtime folder fallback runs as before.

I considered keeping `absolute_env` locally and only reusing the cache lookup. That would still leave two sources of truth for XDG_RUNTIME_DIR. Routing both through the shared header is the cleaner choice. I also keep the string-based internals such as `private_folder`, `make_folder` and the socket address handling. Converting them to `std::filesystem::path` isn't needed for this goal.

For edge cases, the old code ignored relative XDG values and fell back to the password entry when HOME was unset or relative. I must check that `user_cache_dir` and `user_runtime_dir` apply the same rules: absolute paths only, and a passwd fallback for home. Otherwise a relative XDG_CACHE_HOME could turn into a cwd-relative cache folder. I also need to check how the shared helpers deal with a trailing slash. `std::filesystem::path::string()` keeps whatever form the path has, so "/x/" plus "/" plus the identifier gives a doubled slash. That is harmless for mkdir, but it lengthens the socket path. `<filesystem>` presumably comes in through the header, and `<vector>` or `<cstdlib>` may no longer be needed here.

Tests should pin several cases down. With XDG_RUNTIME_DIR set to a private folder, the instance folder is that folder. When it is unset or relative, the temporary fallback is used. With XDG_CACHE_HOME set, the cache runtime folder sits under it. Without it, the folder is HOME/.cache/<identifier>/runtime. With no usable home at all, the "no home folder" error comes back.